A settings write over a slow connection can run for a long time, and once it starts the user cannot stop it. Users want to cancel a running write at a safe point between reports, and afterwards be told how far it got. The support relay also needs to count as an ordinary polled link with its own timer. The relay's role in a write, passing the settings to the customer's tool rather than writing them into the system, should be explicit.

Today LinkEvents reports decoded states and write progress, but it has no way for the window to ask a link to stop. WriteOutcome records only whether a write completed, how many reports were sent of how many in all, the ModuleId of the first report not sent and, after a control box write, whether the settings answered again. PollTimer has Usb, Bluetooth and None. The comment on None says the relay timer drives remote support itself, so the relay sits outside the polling path. Now that a session object owns the links and timers, I want the relay polled like the others. I replace None with Relay, and the window then simply forwards INETTimer ticks to the session.

For stopping, I add StopRequested to LinkEvents with a default of false. Existing event sinks keep compiling, and a link can check it between reports without the transport knowing about the UI. A write that ends this way sets WriteOutcome.Stopped, so the caller can tell "stopped after N of M reports" apart from a failure. The existing Sent and Total values are enough for that message.

I also add Forwards to SystemLink, false by default. The support link, which hands settings to the customer's tool, can return true, and callers can word its results differently. Each link's write loop still needs a look, to confirm it checks StopRequested only at report boundaries and still fills Module correctly. A test should request a stop partway through a write and check that Complete is false, Stopped is true and Sent equals the reports sent before the stop.